Today the editor snapshot is only available as a finished PNG file on disk. A caller that wants the rendered editor image in memory has no way to get it: a test that checks the pixels, or code that puts the image into another picture. It must write a file and read it back. The editor picture should also be obtainable in memory, and the file-writing behaviour should stay exactly as it is.

At present writeEditorSnapshot does everything inside one try block. It builds an APlugin with the quiet host callback and sets all kNumParams parameters from the given array. It then attaches a TPluginEditorWindow to the plug-in, renders it, copies the pixels into a picture_file::Picture sized to the window, and writes that picture to the PNG path. The only result a caller sees is a bool and an error string, so the picture is lost once it is written. I will move the build-and-render part into its own function that returns the Picture. writeEditorSnapshot then writes whatever that function returns. I prefer this to adding an in-memory flag or an out-parameter to writeEditorSnapshot, because the rendering has nothing to do with files, and the plug-in and window should be destroyed before any encoding starts.

The new function does not catch anything itself. Exceptions from plug-in construction or rendering propagate to its caller, and writeEditorSnapshot still catches them and turns them into the error string, as it does now. Its header needs a declaration for the new function. I will also sort the include order while I am in the file. A test should check that the returned picture has the window's width and height, and that its pixels match what writing the PNG produces for the same parameters. It should also check that a failed write still returns false with the "the file cannot be written" message.